The restore window has two gaps. First, a dated backup can be written again while the window is open. Someone who then picks the row and answers Yes to the restore question gets the newer file restored, not the books the row and preview showed. The restore should go ahead only if the file is still as listed. Otherwise the user should be told, and the list read again so they can look once more. Second, when the main window lets go of the ledger while backup checks are still running, a late check must not preview a backup through the closed ledger.

Right now restoreChosen asks its Yes/No question and then goes straight on to open and restore whatever file sits at backup.path. The entry's modified time and size were recorded when the list was built, but nothing compares them with the file on disk after the answer. A backup of the day made again in the meantime keeps the same path, so the user confirms one version and another one is restored. I'll add stillAsListed next to backupFile. It re-reads the file's facts and requires that the file still exists with the same modified time and size. After a Yes it is checked, and on a mismatch an information message saying the backup was "written again after it was listed" is shown. Then reload(backup.path) runs so the same row stays chosen. Comparing file facts costs little and matches what the listing already records. Re-hashing the contents is not needed.

The second problem is BackupChecks. Its checks keep running in the pool after the main window closes while switching ledgers, and a result that arrives late would preview through a ledger that is gone. I'll give BackupChecks a stop() that halts the running work and bumps m_listing so stale results are dropped. It also zeroes m_unchecked so running() is false and finished() never comes. RestoreWindow gets a hideEvent override that calls stop() on non-spontaneous hides. Minimising is spontaneous and should not drop the checks. Showing the window again lists the backups anew.

There are two tests. The first re-backs up the ledger after adding a 2026-06 item and checks that the path stays the same. It answers Yes, then expects two messages, the second being the "written again" notice. The preview should now start with 2026-06, and the 2026-06 items should still be in the books. The second hides the window through a ledger switch while checks run. It expects checking() to be false and the preview to still read "检查中 Checking…" after a short wait.